The "Open scheme" file dialog always starts in whatever folder it picks for itself. It ignores where the user last worked with schemes. Users who keep schemes in one folder have to navigate there every time. The open dialog should be able to start in a chosen folder, such as the current scheme's folder.

The prompter interface's ChooseOpenFile takes only a parent, caption and filter. The Qt implementation builds its QFileDialog with an empty directory, so Qt picks where the dialog starts. The save dialog at least proposes a suggested name, and I want its comment to say the dialog starts in that name's folder when it has one. The open dialog has no way to be told anything. I'll add a fourth parameter, `folder`, to the pure virtual. An empty string keeps the dialog's own choice, which is exactly what passing an empty QString to QFileDialog already does. I could have made it a default argument instead, but defaults on virtuals bind to the static type and hide mistakes. Every override, including the test doubles, has to change anyway.

So the real prompter passes `folder` into the QFileDialog constructor. The fake prompter records it in lastOpenFolder so tests can check what folder the caller asked for. The tour's stub just gains the extra parameter. Callers such as the data module's open command probably need to pass the current scheme's folder, and that still needs a look. A test should check lastOpenFolder after opening, both with a saved scheme and with none.